The Windows build's own window does not behave like the SDL window around the game. The SDL window has Esc or Start to pause, pausing when the focus is lost, quitting from the pause screen, volume and mute with an indicator, the HUD outline toggle, and the prompt that tells the player how to go on. The Windows window keeps only its settings and the text outlines. A player should get the same commands, with the same results, in whichever window the game runs. Their behaviour should be defined once, so the two windows cannot drift apart.

Today PlayerComforts does everything itself. It keeps the player's settings and the SettingsListener, and it keeps the pause state in three flags: pauseWanted_, paused_ and quit_. It owns the MasterVolume and the ResumeKeyFilter, the GoOnPrompt and the Z role, and the time until which the volume indicator shows. Its private Run switches over PlayerCommand. kTogglePause clears paused_ when paused and otherwise flips pauseWanted_. kPause only asks when not already paused. A volume step while muted changes only the level the sound comes back at. Mute and steps both extend the indicator, and the HUD outline flips a setting and calls SetTextOutlines. None of this depends on SDL except that the commands come from SDL_Events through CommandOf. The Windows backend has its own PlayerSettings and listener and only sets the text outlines in Init and End, so it gets none of it.

The cause is where the code lives, not a missing feature. I pull the command handling, pause, quit, volume, resume-keys, prompt and settings into one piece that knows nothing about SDL. I call it PlayerControls and put it under kit/comforts. PlayerComforts keeps one controls_ member and forwards to it: Paused, QuitWanted, Settings, DisplayChanged, TakeOver's key reset, the prompt's Pressed, and Run with CommandOf(event, controls_.Paused()). Its kPauseTickNs and kIndicatorNs come from the shared constants, so both windows use the same timings. The Windows backend then hands its keys, focus loss and Z role to a window-side comforts object instead of keeping a listener. I considered teaching the Windows backend to translate its messages into SDL_Events and reuse PlayerComforts whole. That would tie the native build to SDL's types and pull in gamepads, the score table and SDL overlay code it does not need. Sharing the layer below the events is the smaller seam.

Sound is the awkward part. The old code held a bool sound_ and called volume_.Apply() only when sound was playing. Now the controls apply volume through a sound interface. The SDL side gives them a mixer-backed one, told by SetPlaying whether sound is on. The Windows side gives them its own sound player from Init, after OpenOrSaySilent. The constructor no longer sets the volume and writes the clamped percent back into the settings. The controls must do that, or a saved out-of-range volume would be reported wrongly. Text outlines move into the controls' Start and Stop so the two windows cannot disagree on them.

The ordering needs care. In the Windows End, the shown picture pointer must go back to Back() before the comforts stop, because the comforts' own pictures go away with them. Stop must come before DestroyWindow. Start must run only once per window; PlayerComforts still guards with started_. OpensTable must read the pause state from the controls, or S could open the table over the pause screen. Score board and comfort listeners are not SDL-specific either, so they move to kit/comforts alongside. ComfortOptions then takes its settings, listener and texts from a shared base, so the Windows side can be configured the same way.

Other callers of the old headers and of the Windows backend's Sounds() accessor still need a look. The Windows backend should also show the comforts' picture rather than the bare back buffer. SetZRole there has to pass the role on instead of just storing it.

A test should drive the shared controls without any window. It should check that toggle-pause only requests a pause, and that a second toggle before the pause takes hold cancels it. It should check that toggling while paused resumes, that kPause while paused does nothing, and that quit sticks. A volume step while muted must leave the sound off but change the later level and show the indicator. Mute and the HUD outline must each notify the listener once. Start and Stop must switch the text outlines on and off. The SDL window's behaviour should stay as it is.